Each place that reads, decodes or writes a picture keeps its own list of errors to catch, and the lists have drifted apart. Reading a picture file, for example, does not catch the plain runtime errors that libpng raises. Every picture command should turn the same failures into the same readable reasons instead of letting some escape.

Right now WritePicture, ReadPicture and Convert each wrap their work in their own try/catch ladder. WritePicture catches ImageDecodeError, EInOutError (through FileErrorReport), bad_alloc ("not enough memory for the picture") and std::runtime_error for libpng. ReadPicture stops at bad_alloc and has no runtime_error case. Convert has no EInOutError case and rewords ImageDecodeError. I want one helper, PictureFailure, that runs a lambda and returns std::nullopt or the reason. Then the ladder lives in one place, and WritePicture becomes a single call.

The catch order inside the helper matters. The specific types have to come before std::runtime_error, in case ImageDecodeError derives from it, which still needs a check. Convert's extra wording can stay if it catches ImageDecodeError inside the lambda and rethrows the prefixed text as a runtime_error, so the helper must pass runtime_error messages through unchanged. A test should pin this down. An entry of noise bytes named BAD.TGA, imported over, should fail with "the entry's present picture cannot be read (Targa: ". The existing refusal messages should stay word for word.